The wizard's grids and progress messages look wrong. Grid rows wrap long text into cramped, uneven rows. The progress message labels on the output pages, both the single-run one and the batch one, change height whenever the message switches between one and two lines, so the widgets below them jump around. Rows should be a steady, readable height, and the message area should keep a stable height so the page layout stays put.

The Grid helper builds every QTableWidget with a hidden vertical header, row selection and a stretched last section. Word wrap stays at Qt's default, which is on, so long cell text wraps, and the row height comes from the style's default section size. I want single-line cells and a row height based on the font rather than on the style. So I turn word wrap off and set the vertical header's default section size to the font height plus some padding. Doing this in Grid means every grid built through it gets the same look, and I don't have to adjust heights per table.

The lblMessage label in TOutputDlg and the lblBatchMessage label in TOutputAllDlg both use word wrap. A label that wraps grows and shrinks with its text, and that shifts the Output area below it. I give each one a minimum height of two text lines plus a small margin, so one-line and two-line messages take the same space. Messages longer than two lines can still grow the label, and I accept that. A test should check that these minimum heights are set and that grid rows use the font-based height.